Worker options can be set today only from the command line or from keyword arguments. The worker's section of a clean configuration file, under bringup and the section name, is not consulted for them. So a setting written there has no effect, and a mistake in it is silently ignored. I want each worker option to take its value from the clean configuration when neither the command line nor the keywords give one. Any unknown key or bad value in that section should be reported as an error that names the file and the key, so that a typo never passes for a real setting.

Right now `WorkerOptions::apply` walks the entries. For each one it uses the command-line value if present, otherwise the keyword value, and passes it to `entry.set`. The set lambda built in `add` converts the value with `Convert<T>::from`. For floating point it requires a finite number, and it runs the other spec checks through `detail::bad_option_value`. Only after all that does it write the member. Validation and assignment are fused, so nothing can ask "is this value good for option X?" without an object to write into. That is the gap I have to close: the check of the clean files runs without a worker instance, and it needs the same errors that set would raise.

I'll pull the conversion and checks out into a `validated` lambda that returns the converted `T`. Then `set` assigns the result to the member, and a new `check` calls it with `from_command_line` false and discards the value. Keeping one lambda means the rules cannot drift apart, which is the risk if I copy the checks into a separate validator. On the table, `has(name)` says whether an option of that name exists, and `problem_with(name, value)` returns the exception text, or "no such option". I'll also give `apply` an optional `clean_section` parameter that defaults to a null Value. It acts as a third fallback after the command line and kwargs, and it is consulted only when it is a map. Existing callers keep their behaviour.

The bring-up code still has to pass the clean section into `apply`, and it must check every clean file's section before that. It should skip `class`, validate `log_level`, and find which option table in the class chain owns each key. Tests should pin down the order of precedence (command line, then kwargs, then clean), a rejected non-finite float named by file and key, an unknown key listing the known settings, and a null or non-map section being ignored.